The export that reads and deflates vault files on several threads is meant to keep memory for not-yet-written entries under a fixed budget, but today the budget is only a soft gate. Several threads can pass the check together while the count is low and then each read a whole file, so the total held can far exceed the budget, and the room for each file's deflated form is not counted at all. The budget should be a real bound on what the threads hold together, whatever the file sizes. The archive must still come out byte-identical for any thread count.

Right now `work` claims an index and asks `may_start`: the index must be inside the window, and either it is the entry the writer waits for or `bytes_in_flight_` is below `kBytesInFlight`, which is 16 MiB. Only after that does it call `read_whole_file`. The file's size gets added to the count after the read, and the deflated size is added after deflating. So the check happens before anything is counted. Sixteen threads can all see the count at zero, all start, and each pull in a file up to the streaming threshold at the same time. The deflater's output buffer sits next to the input and is not counted either. The budget limits when a thread starts, but not how much the threads hold together.

To make it a true bound I have to know a file's size before I commit to it. So I will split reading into two steps. `open_whole_file` opens the file, runs fstat, and sorts it as skipped, too large, streamed or ready, recording the size. `read_whole_file` then reads an already opened file. From the size I charge `2 * size + 64`: the bytes themselves plus room for the deflated form, which is never much larger. Non-ready files charge nothing. I will lower the budget to 8 MiB, because it is now a hard ceiling and no longer a threshold that gets overshot.

The charge has to be reserved in the same step as the check. Otherwise two threads both see room and both take it. `try_start` does this with a compare-exchange loop on `bytes_in_flight_`. It fails if the addition would pass the budget. The entry the writer waits for is always let in with a plain `fetch_add`, so one file larger than the whole budget still goes through and cannot stall the export. I am keeping this lock-free on purpose: the design note says handing over a small note must cost next to nothing, so a mutex around the budget is out. The wait predicate calls `try_start` itself, so a woken thread reserves its bytes before it proceeds. The waker, though, must not reserve on someone else's behalf. It still needs to know how much the sleeper wants, so each `Sleeper` gets a `wants` field. It is stored before `waits_for`, which means anyone who sees the index also sees the right amount. The waker then calls a non-reserving `may_start(index, wants)`.

After the deflate, the accounting flips. I add the deflated size and subtract the whole reservation, so from there the entry counts only its output until the writer frees it. I close the descriptor right after reading and do not wait for the slot to be published. Edge cases: a thread now holds an open descriptor while it sleeps, so at most one per thread is open, which seems acceptable. A file that grows after fstat is read only up to the size fstat gave, as before. A failed read turns the entry into skipped, but its reservation is still returned, because I subtract `wants` and not the bytes read.

The existing comments on `kBytesInFlight` and on the class need rewording to say the bytes are counted before the read. Elsewhere in the work, the search's reader storage and the ASCII finder are changing separately. The tests there should be kept apart from this.

For the test, the existing check that the archive is byte-identical whatever the thread count should grow a dozen notes of at least 3 MiB each, each with a slightly different size. Each one then reserves more than 6 MiB against an 8 MiB budget, so threads really do block on bytes and get woken through `wants`, not only through the window. The expected entry count rises by twelve.